When opening a network serial link fails during negotiation, the error text reads badly. A timeout while agreeing on Telnet options says "no an answer to the Telnet options within …", because the same phrase, article included, is slotted into every failure message. The text also does not say which options were being negotiated. I want every failure wording (interrupted, timed out, closed by the server, connection failed, link fault) to read as proper English for every negotiation step, and the options step to name the options involved, so users can tell what the server did not answer.

Today FailOpen and FailOpenAfter take a `waitingFor` phrase and paste it unchanged into every message: "interrupted while waiting for " + waitingFor, "no " + waitingFor + " within …", "the server closed the connection while waiting for …", "the connection failed while waiting for …", and the link-fault form in FailOpenAfter. AgreeOnOptions passes "an answer to the Telnet options". That reads fine after "waiting for" but breaks after "no", because one phrase cannot suit both a determiner slot and a noun slot.

I will change the contract so that callers pass the bare noun phrase without an article, and the messages supply their own: "the " in the interrupted, closed, failed and link-fault wordings, and the existing "no " in the timeout wording. Another option is a second parameter holding the phrase with its article. But an extra argument on every call site for a fixed grammatical rule is clutter, and callers could still get it wrong. I will state the convention in the comment above FailOpen, with an example such as "acknowledgement of SET-PARITY none", so later steps follow it. For the options step I will pass "answer to the Telnet options (COM-PORT-OPTION, BINARY)", which names what was asked for.

Every other caller of FailOpen or FailOpenAfter probably passes a phrase that starts with "a", "an" or "the", and each needs checking and stripping. Otherwise they will produce "waiting for the an …". Tests that match failure text will need new strings. I want tests to fix all five wordings for at least one step, especially the timeout text "no answer to the Telnet options (COM-PORT-OPTION, BINARY) within …" and the link-fault form ending "while waiting for the answer to …". A test should also confirm the error code carries through unchanged in the Failed case.